The search results list copies every hit into its own table cells each time it refreshes, and then sorts those copies. The grid should show the search results directly, stay sortable by clicking a column heading, and open in the order the hits were found. A double-click or the replay button should still replay the right game.

Right now the screen builds a QTableWidget with a fixed Column enum. In refresh() it turns sorting off, resizes the row count, fills an item per cell from each SearchHit (parsed record name, continuation letter) and then turns sorting back on. Each item keeps its hit index in Qt::UserRole, so a row finds its game again after a sort. This duplicates the data and ties the headings and cell-building to the screen. I plan to use a QTableView over a dedicated model that reads the results directly. Headings, columns and sorting then live in the model, and the screen only hands it the results and a way to compute the next-move text. I'll set the sort indicator to -1 so the list first appears in file-name order instead of sorting on the first column.

The screen no longer uses cellDoubleClicked or currentRow(). It should use doubleClicked on a QModelIndex and check currentIndex().isValid(). The tests should move to model() and index().data(). They must still pin down four things: headerData shows the headings, the moves column holds an Int, sortByColumn orders it both ways, and Qt::UserRole on column 0 still maps a sorted row back to its own hit.